The CSV reader test packs each case into a nested C++ table of line numbers, field vectors, first-extra indexes and error strings, with the input texts as escaped string literals. Adding or checking a case means reading CR/LF escapes inside quotes and braces. Reviewers cannot easily see what a text splits into. We want the cases kept as plain data the test reads in, and the rows and fields it produces compared against a readable golden output. That output should show line ends visibly, so a change in reader behaviour shows up as a text difference that is easy to review.

Today RowsAndFieldsAsRfc4180Has keeps an array of structs holding a name, an input text, the expected rows as {line, fields, firstExtra}, and the expected error. It feeds each text to CsvReader, calls Next(row, 2) in a loop, asserts the count and compares each row as a tuple. It covers mixed CR LF, LF and CR line ends, a trailing line end, quoted commas, quotes and line ends, a stray quote in an unquoted field, fields past two, an unclosed quoted field, and text after a closing quote. The logic is fine. The trouble is that the expectations are hard to read, and they sit in code instead of in data.

Other tests are moving their inputs into case files and their results into golden files. So I want this test to take its cases from test::Cases("csv_text.txt"), with the name in the first field and the text in the second, and to check the result with test::ExpectGolden("csv_text.rows.txt", out). For each case the output holds the name, then one indented line per row with "line N:" and each field in brackets. It adds "then field K" when firstExtra is nonzero, and then the reader's error if it has one. I pull in temp_dir.h in place of gtest directly, on the likely reading that it brings both helpers and gtest with it. That needs a check. The Fields alias is no longer needed.

Edge cases matter in how the fields are printed. A quoted field can hold CR and LF, and a raw newline in the golden file would break its one-row-per-line shape. So I use a small lambda that replaces each '\r' and '\n' with a visible escape. The brackets keep empty and blank fields visible, and keep spaces that are not trimmed. A row with no extras prints nothing extra, since firstExtra is 0 then. An error prints only when Error() is not empty. A case that yields no rows, like text after a closing quote, shows just its name and the error.

The case file has to hold texts with CR, LF and quotes exactly. I need to check that the Cases format can carry raw line ends, or escapes them. All seven current cases should move across, and the golden file should be written out and checked by hand against the old expectations: for example line 3 for "v" after a quoted line end, field 4 as the first extra, and "Line 2: a quoted field is never closed". The golden file then pins down line numbering, field splitting, quote handling and error text together.